Peer-supplied text, such as a sender's application name, reaches our log lines byte for byte. A peer that names itself with escape or bell characters can clear or garble a terminal or log viewer that shows those lines. Every line that quotes a peer should show control bytes escaped, for example `\x1B` and `\x07`, and leave printable text as it is.

Separately, a request with no payload is labelled as an answer by its sender's own document builder. While the stack refuses nothing, such a request must still go to the dispatcher, which answers it as not understood. It must not be dropped or logged as mistyped.

When the transceiver is refusing, the stack takes a request sent as `text/zyntra-response` without dispatching it. It writes a "Request received as" line that quotes the sender's address. The existing test checks that the sneak request is not dispatched and that 100 real ones are. It never looks at the log line, so raw peer bytes in that line go unnoticed. The sender's name comes straight from the peer, so control bytes in it end up in our output unchanged.

I prefer escaping to stripping, because the line should still identify the sender exactly. Stripping would make "Sly" and "Sly" with escape codes look the same. Printable characters such as `[` stay as they are, and only the control bytes become `\xNN` with uppercase hex. Other lines quote peer text the same way: the library's fragment-refused line with a peer TID, and the distribution timeout line with a destination address. So the escaping probably belongs in one shared place that each of these formatting points uses, not in this one message only.

To pin it down, the refusing test now sends the sneak request from a second peer named "Sly" followed by ESC, "[2J" and BEL. It expects exactly one "Request received as" line. That line must contain `/Sly\x1B[2J\x07:` in escaped form and must contain neither raw byte. The assertion on the 101 incoming messages, and the check that none of the dispatched messages carries refId "sneak", stay as they are.

The label check also needs a counterpart test, because a bare request is typed as an answer by `CZfwMessageDocument` itself. I build a request with refId "bare", a destination and an original sender, and wrap it with an empty payload. I assert that its content type really is `text/zyntra-response`, so the test fails loudly if the builder ever changes. I send it while nothing is refused and expect a 200 transport status. The dispatcher should receive one message that is a request, has refId "bare" and has empty ZML, and no "Request received as" line should be logged. This keeps any later tightening of the mistyped-request rule from catching legitimate empty requests.